Mouse input has no shared event manager yet. Code that dispatches mouse events to listeners has nowhere global to register, so those events are never processed. The plugin front end should set one up alongside the global timer manager, so mouse events work from startup.

PluginFrontEnd::construct clears its list, creates the global timer manager, stores it in util::OrbTimer::globalManager, and adds it as a plugin. Nothing comparable exists for mouse events. OrbG::init now creates the mouse and touch manager before it builds the plugin front end, so the mouse input itself is present. What is missing is a global manager that mouse events can route through and that gets updated every frame. The natural place is right next to the timer manager. I'll create one with input::mouse::OrbMouseEventManager::make, assign it to input::mouse::OrbMouseEvent::globalManager, and add it to the plugin list, following the timer pattern exactly.

I'm not hanging the manager off OrbG::mouse. That mouse can be swapped through set_mouse, and event dispatch should outlive that swap. Because construct clears the list first, calling it again probably replaces the global with a fresh manager, just as the timer case does.

A test should check that after the front end is built the global manager is non-null and is contained in the plugin list. It should also check that hasClassOf reports that class, which still needs a look.